Several value conversions on Unicode connections come out wrong. A CHAR column in a multi-byte character set reads back with far more trailing blanks than its declared length, because the server pads it to its length in bytes. Text with characters beyond three UTF-8 bytes, such as emoji, gets mangled on the way in. Column aliases can be cut in the middle of a character. Currency values near the top of the 64-bit range are refused. Very large unsigned variants silently turn negative. Each of these should round-trip correctly or fail with a conversion error.

On a connection that translates Unicode, `AsString` and `AsAnsiString` decode `RawBytes()` with `QString::fromUtf8` and trim trailing blanks only when `TrimCharFields()` is set. A CHAR column in a multi-byte set arrives padded to `sqllen` bytes. So a CHAR(5) in a four-byte set decodes to the value plus up to twenty characters of blanks, not five characters. I want one decoding routine, `UnicodeText`, that both readers call. For SQL_TEXT it drops only the blanks past the declared character count, which is `sqllen` divided by `BytesInUnicodeChar(CharacterSet())`. I guard that divisor with `std::max(1, …)`. SQL_VARYING carries its own length and stays untouched. The count has to be in code points, not UTF-16 units. Otherwise a supplementary character would count twice and the helper would strip a blank that belongs to the value. So I subtract one for each low surrogate. I put the trimming in a free function, `DropPaddingBeyond`, declared in the header, because the wide string field's `AsString` has the same padding problem after it decodes its buffer.

When writing text, `SetText` marks a UTF-8 parameter with `sqlsubtype = 3`, which is UNICODE_FSS. That set stops at three bytes per character, so the server mangles four-byte characters. The fix is to use set 4, UTF8, whenever `db->UnicodeCharSets().test(4)` says the server has it, and to fall back to 3 otherwise. Older servers keep working that way. I compute the set once before the `Store` lambda rather than inside it.

`SetAsCurrency` rejects anything with `fabs(scaled)` of 9.2e18 or more. That refuses legitimate ten-thousandths between 9.2e18 and the signed 64-bit maximum. The correct bound is the half-open range from -2^63 up to 2^63. Both limits are exactly representable as doubles. Every double strictly below 2^63 converts to `qint64` without overflow, and a NaN still fails because the test is negated.

In `SetAsVariant`, a `ULongLong` is cast straight to `qint64`. Anything above the signed maximum wraps into a negative number and is stored without complaint. It should raise `ConversionError` instead, like the other out-of-range paths do.

In `InitializeDescribed`, a changed alias is written as `StringToAnsi(name).left(32)`. On a connection where names are read back as UTF-8, that encoding is wrong. The 32-byte cut can also split a multi-byte character, which leaves an invalid tail. The fix is to encode with `toUtf8()` when `utf8Names` is set. When the result exceeds 32 bytes, I step the cut back while the byte at the cut position is a continuation byte, so the truncation lands on a character boundary. The ANSI path keeps the plain cut at 32.

Tests should pin down the following. A UTF8 CHAR(5) holding "ab" reads as five characters with trimming off and as "ab" with it on. A CHAR holding an emoji keeps its blanks correctly counted. Four-byte text survives a round trip through a parameter when the server offers UTF8. Currency at 922337203685477.5807 is refused, because as a double it scales to 2^63, and so is the next value past the range. A `quint64` of 2^63 raises a conversion error, while 2^63−1 stores. A long alias with multi-byte characters truncates to at most 32 bytes of valid UTF-8.